Several source and test files have drifted from the project's clang-format style. There are stray blank lines, and long string concatenations are wrapped by hand in inconsistent ways. Reformat them to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay focused on real edits.

In this file, FollowContentsPages walks the "下一页" links and reports each page number through view.SetStatus. The call is wrapped so that the arguments line up under the opening parenthesis, with the concatenation split across two lines. The namespace opening is also followed by extra blank lines. None of this affects behaviour. It only differs from what clang-format produces at the project's column limit, probably around 100. The fix is to let the formatter decide the layout rather than hand-tune it. The concatenation then sits on one continuation line after a break following "view.SetStatus(", with true on the next line, and the namespace gets a single blank line.

The same pass covers the other files: the Candidate path builder, ProgressBlock, FetchChapter, and the test fixtures. There, long GBK literals get split at different points or wrapped inside EXPECT_NE. I have to make sure adjacent-literal splits in the tests concatenate to exactly the same bytes, especially the one split in the middle of "第二行". No new test is needed, because the existing suite passing unchanged is the check.